When a compressor is picked in the AVI options window, the run should use that line's handler code. The window test still sizes the list by the codec list stored in the options. It should instead check the list against the machine's compressor catalogue, and confirm that the chosen line's code reaches the options.

Today the window test compares the list box's row count with options.Codecs. That ties the test to the options carrying their own copy of the catalogue. The command line is moving away from that copy: it now stores the compressor's handler directly in CodecHandler and leaves the list aside. The window test should follow the same model. I will compare the row count with CatalogueList(), which means the test needs the catalogue header.

The stronger point to pin down is what the run actually receives. After a press picks a line, the test already asks window.GetCodec for that line's type and handler. I will also require options.CodecHandler to equal that handler, so a line choice that only moves CodecIndex fails the test. The window itself probably has to set CodecHandler when a line is chosen. I still need to check how the first line, "Sans Compression", maps, probably to handler 0.